The screen tests each carry their own ways of reaching a screen and checking it. The preview tests click through the opening screen to reach the preview, look windows up by class-name strings, keep a private key-by-key typing helper, and check each aspect entry with a hand-written loop. The "pasted at once" case calls the text box's `insert()`, which is not what a user does. I want the preview tests to use the same shared screen-test support as the other screen suites: open a screen by its type and find windows by type. The paste case should be a real paste, so the tests exercise what users actually do.

Today `OpenOnStartup` in the preview test calls `app->ShowOpening()`, applies the caller's change to `app->design()`, clicks `cmdOld`, flushes and returns `Preview()`. The calibration suite repeats the same sequence in its own `Open`. The fixture comes from `app/screen_fixture.h`. Window lookups use strings such as `app->Find("frmBlank")`. A typo there is not a compile error, and renaming a form silently breaks it. The suite also owns a static `Type` helper that selects all, sends Backspace and types the keys. The calibration suite does similar work by hand, so this duplication is not limited to one file.

The plan is to move onto `support/screen_test.h`. There, `Open<frmPreview>(change)` reaches the preview on the start-up design after the change. `OpenOnStartup` then becomes a one-line wrapper and keeps its name and comment for readability. `Find<frmBlank>()` replaces the string lookup, which means including `app/frm_blank.h`. The other route would be to keep a per-suite helper that clicks through `frmOpening`. But `ShowOpening` itself is giving way to `Show<frmOpening>()` in `main` and in the calibration suite, so a local copy would drift. The typed lookup also catches mistakes at compile time.

For `FinishedEntriesAreHeldAndRounded`, the `Entry` struct and loop go away in favour of `CheckFields<float>`. It gets the text box, a getter for `AspectRatio`, and rows of typed text, expected value and expected visible text. It also gets `Finish::kEnter`, so each entry is finished with Enter as before. The hidden up-down text (" 115", " 50", " 115", " 88", " 75") is specific to this screen, so I pass it through a per-row callback that takes the row index and checks `txtAspectUpDown->Text()`. The rows stay in the same order. Each entry starts from what the previous one left, and the expected values such as 1.15 after "2" and again after "1.2" depend on that. The comma case "0,876" and the rounding case "0.755" stay in the table.

The paste case currently calls `insert()` on the box. That is a programmatic edit that skips the keyboard shortcut path a user takes. Instead I put "0.600000001" on `QGuiApplication::clipboard()`, select all, and send Ctrl+V with `QTest::keyClick`. One edge case matters here: under some test platforms the clipboard may not round-trip. If the paste did nothing, the following expectation that `AspectRatio` stays 0.75 would pass for the wrong reason. So I `ASSERT_EQ` that the box text is exactly the pasted string before checking that the value is held, both before and after Enter. This needs `QClipboard` and `QGuiApplication` includes.

Elsewhere, the calibration suite's helper is renamed `OpenOverPreview`. It is built on `Open<frmPreview>()` and `OpenModal<frmCalibrate>(preview)`, and its string `Find`s become typed. `main` calls `app.Show<tavix::frmOpening>()`. The layout test builds its label with `new Label(...)` directly. The TextBox nesting-guard and Enter-finishes tests leave that file. I still need to check whether they now live with the shared support or a TextBox-specific suite, so that coverage is not lost.

What the tests must pin down stays the same. Each finished entry sets the design value, the visible text and the hidden text as listed. An overlong pasted entry leaves the value at 0.75 until and after Enter. Open still rebuilds the screen with no blank form left behind. The new assert should make a failed paste show up as a failure rather than a silent pass.